Control-flow blocks in the GUI sources put their opening brace on a line of its own, and "else" sits alone after a closing brace. Lambdas and namespaces in the same files already open their braces on the same line. The result is files that read inconsistently, take more vertical space than they need, and produce noisy diffs whenever someone touches them with a different habit. I want if, else, for and while blocks across the slider, button, frame and configuration-view code to use one attached-brace style. Function bodies keep their own-line braces. Behaviour must not change at all.

The slider code mixes two brace styles. In FocusKey, DampSlider, CalcFaderWeight, CalcFaderValue, ScaleLabels and both draw methods, every if, else if and for block opens with a brace on its own line. In CVlVertSlider::draw the picture lambda, `[&](CDrawContext* pPicture) {`, already opens on the same line. Inside that lambda the `bRing` branch then goes back to the Allman form, and its closing brace is followed by a bare `else` on its own line before an unbraced call. Stepping from the lambda header into the block under it switches style mid-function, and that makes the code harder to scan than it should be.

The rule I'm settling on is this. Control-flow statements attach their opening brace. A closing brace that is followed by else shares that line, giving `} else` and `} else if (...) {`. Function definitions keep their brace on its own line, so FocusKey, CalcFaderWeight and the draw methods keep the signature/brace layout they have. The other files already follow this split for functions: DrawNowOrLater, CFrame::removeView and CConfView::UpdateView all keep their own-line function braces. I'll apply the same treatment there, so the whole GUI layer converges together and doesn't end up half converted.

I'm not hand-picking a style per file, and I'm not converting lambdas and namespaces back to own-line braces, for two reasons. Lambdas and `namespace {` are already attached throughout, so attaching control-flow braces is the smaller move toward one style. It also matches what an automated formatter configured for attached control braces and separate function braces would produce. Whether such a configuration exists or is enforced in the build still needs a look before I rely on it.

A few edge cases need care. Where an `else` has no braces, as in the bRing branch and in DrawNowOrLater, the result is `} else` followed by an indented single statement. I must not accidentally wrap or re-scope it. In CFrame::advanceNextFocusView the if-branch is an unbraced statement and only the else is braced, so the result is `else {` on its own line. It does not become `} else {`, because there is no preceding brace to join. Nested blocks also need care. In ScaleLabels a for sits directly inside an if. In TooltipRichText the for body contains an if/else-if/else chain. Each brace has to move without shifting any statement's nesting level. Long conditions such as the DampSlider damper check already fit on one line, and attaching the brace must not push them past the line-length limit the project uses.

No semantics change anywhere. Snprintf formats, loop bounds, damper checks and draw calls are untouched. Only the brace placement and the line that `else` sits on differ. Because of that, nothing outside these files needs updating, though other GUI sources not covered here probably still carry the old style and may deserve the same pass later.

For verification, the point to pin down is that the code behaves identically afterwards. The build should succeed without new warnings, especially around dangling-else, since misplacing an `else` next to an unbraced if is the one way a brace edit could change meaning. Any existing slider, fader-law and focus-handling tests should pass unchanged. Ideally a whitespace-insensitive comparison of the token stream before and after would confirm that only layout moved. If a formatter configuration is present, running it over these files should now report no differences.